The end-of-hand summary box is still run through Qt's one-shot static message helper, unlike the game's other dialogs, which are moving to one shared way of running. While it is open, tests cannot reliably find or drive it, and a window-manager close may not be handled consistently. It should behave like every other game dialog, with unchanged text and buttons.

Today frmView::ShowHandOver joins the hand lines and calls QMessageBox::information with kTitle as the title. That static call builds the box and runs it internally, so nothing outside ever holds the dialog object. The other dialogs (the skin reset question in LoadPictures, the file pickers, ChooseFromList, the score and winner windows, the sound settings) are being moved onto the shared runner from platform/qt_dialog_run.h. The new tests look for the open dialog through TopDialog rather than QApplication::activeModalWidget and send a window-manager close while a Qt-modal window is up. So this box has to go through the same path too.

I'll build a local QMessageBox of type Information with the same title and the same joined text, parent it to this, give it only an Ok button, and hand it to RunDialog. The result doesn't matter because Ok is the only choice. SetHandScoreShown(false) still runs after the box closes. A test should open the hand-over summary, close it, and check that the score-shown flag is cleared afterwards.